When a dock layout saved by a height-locked panel is loaded into an unlocked panel, its empty rows (kept for toolbars that were hidden) make the stored rows unusable, so the panel no longer recognizes that it still matches the layout. Hidden toolbars that will return to their row when shown should not count against the match, and only the rows actually holding toolbars should be compared.

Today StoredRowsOf rebuilds the stored rows from the layout. It bails out if the toolbars seen do not match FToolBars->Count(). After that it returns nothing for an unlocked panel as soon as any stored row is empty. That is right for a genuinely empty row. It is wrong for an empty row that a locked panel stored for a toolbar hidden at the time. On load into an unlocked panel such a row goes away, and the toolbar hidden from it is only remembered as belonging to that row index so it goes back there when shown. FRows->AloneRowsNow gives those component/row-index pairs. Locked panels, and a layout with no rows, keep the current behaviour and return the rows as they are.

For an unlocked panel I keep the non-empty rows. An empty row is accepted only if every stored toolbar pointing at that row index with Visible false is found, matched by name to a seen toolbar, in AloneRowsNow at exactly that index. The row must also have at least one such toolbar; otherwise the whole result is empty, as before. Accepted empty rows are dropped from the rows compared, and if nothing is left I return empty. I match names with SameText, as the earlier loop does. A test should load a locked layout with a hidden toolbar into an unlocked panel and expect the visible rows to compare equal. It should also cover an empty row with no hidden toolbar, and a hidden toolbar remembered at a different index, and expect the comparison to fail in both.